Today a classifier's class list treats 0.0 and -0.0 as two separate classes, even though a label of either value matches both. A caller-given class list is also not checked: duplicates, NaN and infinities are let through. On top of that, a later partial_fit batch must repeat the first batch's classes in exactly the same order. Classes should be compared by value, and a caller's list should be checked for validity. A later list should be accepted in any order if it holds the same set. If it does not, the error should name the classes that are missing and the ones that are extra.

Right now distinct_label_bits keeps 0.0 and -0.0 apart by their bits, and SGDClassifier::fit derives its class list from it. That gives a list with two classes that no tolerance-based label match can tell apart, so each of them trains against labels the other also claims. The GaussianNB side already had a private distinct_ascending that compares by value and lets the first of 0/-0 in y stand for both. I'd rather have one shared helper, distinct_numeric_labels, that follows that rule, and drop the local copy. Sorting by bits instead would not help, because the two zeros would still end up as two entries.

check_same_classes currently requires the later list to equal the fixed one in the same order. I'll loosen that to set equality. The first batch's order still decides which column and weight row belongs to each class, so nothing stored has to be reordered. When the sets differ, the error lists the classes missing from the given list and the ones it adds. A new check_class_list refuses NaN, infinite and repeated entries, and it treats -0.0 and 0.0 as a repeat. The callers of both checks still need a look. Tests should cover a y holding both zeros, giving one class; a permuted later list being accepted; the text of the mismatch error; and a duplicate or a NaN being refused.